Soft-DTW rows only reach the SIMD path in groups of 16 pairs. Fewer than 16 series fall entirely to the scalar sweep, and the leftovers after the last full group of 16 do too. Medium-sized sets and remainders should also get vectorized work, on both the SSE2 and AVX2 paths, and the results must not change.

Today each instruction-set file exports a single RowKernel built from soft_row<Ops> with a fixed kLanes of 16. In soft_dtw_row, that kernel is used only when count >= 16, and only for whole groups of 16. The remaining pairs go through the scalar sweep of kScalarLanes = 4. So a set of 15 series, or the 15 left over after a full group, never touches SIMD. I'll make the lane count a template parameter of soft_row. Each file then exports kernels for widths 16, 8 and 4, and the driver tries them widest first. Wide groups stay first because more independent exp and log calls per column overlap better. Taking only width 4 would lose that.

Since soft_row<Avx2, 4> is a single vector and soft_row<Sse2, 4> is two, the static_assert on Vectors * W == L still holds. Both soft_row<Sse2, …> and soft_row<Avx2, …> need to become soft_row<Ops, L>. The header changes from kLanes to a RowKernels table with kWidths, and row_kernels() returns a pointer to that table. In the driver, the workspace has to be sized for min(count, 16) lanes. Pairs left after the 4-wide kernel still go to scalar. Tests should compare the SIMD results against the scalar results for counts such as 3, 4, 7, 12, 15, 16, 28 and 31, so every width and every tail path gets exercised.